Redrawing the network diagram is slow when it holds many named nodes. Every drawing asks Qt again for the width of each node's name, and those font measurements take a lock shared across threads. Widths already measured should be reused from one drawing to the next. It should also be possible to measure names ahead of time, so that the next drawing is quicker. Widths must still be right after fonts are installed or removed.

Today the canvas is a PainterCanvas that NetworkCanvas rebuilds in resizePicture, either over the painter or over the picture. Its lineWidth builds a QFontMetrics and calls horizontalAdvance every time it is asked. That means each redraw measures every node name again, and Qt serialises those calls behind a shared lock. I want NetworkCanvas to own the store of kept widths, a TextWidths member declared before m_picture and m_canvas. It outlives every canvas that measures with it, so a resize that rebuilds m_canvas keeps the cache. The store is simply handed to each new canvas. Layers also pass it on when drawing side by side, through the PainterCanvas change.

For measuring ahead, I make a 1×1 RGB32 image with the same kDotsPerMeter as the picture, so the DPI is the same. I wrap it in a throwaway PainterCanvas that shares the store and run the caller's function on it. measureNamesAhead probably feeds that through measureNodeName. Nothing visible is drawn. The store is keyed by line, font and logicalDpiY, so a change of DPI or font yields fresh entries. Fonts appearing or disappearing can silently change widths, so I clear the store on QGuiApplication::fontDatabaseChanged. Tests should check three things: widths measured ahead are reused by the next drawing, drawingDone forgets entries that drawing did not use, and a font database change empties the store.